Phone numbers from the station reach the SMS providers without any check on the way. A number written by hand, with brackets and dashes, goes out as typed. A number with a line feed in it went to SMS Center, which splits its recipient list at line feeds, and a second SMS was sent. A number too short to be a phone number goes out too.

Every number should be checked once, before any provider, primary or fallback, sees it. A usable number is cleaned to its digits. A bad one is given to no provider at all. It is still acknowledged to the station and journalled as rejected with the number exactly as received, and it is logged once, on a single line.

Today each provider receives whatever number the station sent. Probably each provider does its own parsing, or none, so the same bad number can behave one way through one provider and another way through the other. The line-feed case is the sharp one: SMS Center treats the feed as a separator and sends to a second recipient. The fix belongs in the delivery router, at the point where a request is stored, before it is routed. One check there covers the primary and the fallback alike. Hardening each provider would leave the next provider open to the same fault.

The router test's fake provider ignores the message in enqueueTracked and keeps only the id, so a test cannot see which number a provider was given. I will have it record SmsText::phoneBytes(msg) into a list. Then a test can tell that the provider got the cleaned digits, 89001234567 for "8(900)123-45-67", and not the raw text.

The behaviour for a bad number needs care. The station must still be acknowledged, or it will resend the request forever. So store() still sets acknowledge. The spool record should carry a rejected state, not handed, and its phone bytes should hold what the station sent, so the journal shows the real input. The test compares only the leading bytes, phoneBytes.left(phone.size()), since the stored field may be longer than the input. The log entry matters as well. The service's log lines are matched one per line against a stamp-and-level pattern elsewhere, so echoing a number with an embedded line feed would split the entry and break that format. The "неверный номер" message must appear exactly once and must contain no '\n'. The number in it probably has to be escaped or replaced.

The data-driven test starts the router with "P" and "F" providers and stores a single-request group. It then checks the first spool record. I want three rows: a hand-written number that is cleaned and handed to the primary, a number with a line feed that is rejected, and "112", which is rejected as too short. For the rejected rows, both fakes' queues must stay empty. For the accepted row, the record must be in the handed state and the primary's phone list must equal the cleaned number.